The rule for what Copy takes from the output pane (drop each output line's leading space, join lines with LF, no trailing break) lives with the general edit commands. Code that only needs this output-pane rule must pull in the edit-commands header. It should sit with the output pane, with copy behaviour unchanged.

Today `CleanOutputCopy` is declared in the edit-commands header and defined next to `UndoInput`, `RedoInput` and `InsertTimeDate`. It splits the selection on CRLF and strips one leading space from every line after the first, and from the first too when `fromLineStart` is set. It drops a trailing empty piece when there is more than one piece and joins the rest with LF. That is knowledge about how output lines are laid out, so it belongs beside `OdiaOutputPane`. One file includes `EditCommands.h` probably only for this helper, and I can drop that include once the declaration moves to the output pane header.

I am moving the function and its comment unchanged rather than rewriting it, so the behaviour stays exactly the same. Whatever still calls it from the edit-command code probably needs `OdiaOutputPane.h` included, and I still need to check that. Tests should cover the cases that matter: a selection starting mid-line keeps its first leading space, one starting at line start loses it, a trailing CRLF produces no final newline, and a lone empty selection stays empty.